When the recording hooks store a form field's name or value, or a form's action, in the document's text pool, a failure leaves the element half-written: it keeps the new length even though its offset is -1. A name or action longer than the element can record would also be cut short without notice. An element should either take the whole text or stay exactly as it was.

Right now `AddField` uses a small lambda, and the form-start hook repeats the same steps inline. Both record the pool size as the offset and the byte count as the length, then append. If `Document_AppendText` fails, only the offset is set to -1 and the length stays behind. The element is also about to get narrower fields: `link_length` and `name_length` become `std::uint16_t`. A plain cast of a long action or field name would then wrap silently. So the size has to be checked before anything is stored, and the element should only change once the append has worked.

I'll put this in the document module as `Document_SetText`, `Document_SetLink` and `Document_SetName`. Each checks against its own limit (`kMaxPool`, `kMaxLinkLength`, `kMaxNameLength`), appends, and writes offset and length only on success. The alternative is to patch the lambda here, but then every builder would carry its own copy of the limits, which belong with the element layout. The callers here can ignore the bool because a failed call changes nothing. The pending-name path in `Document_AddElement` still casts without checking the length, so it probably needs a look too.

Tests should check three things. An over-long action leaves no link on the form. An over-long field name leaves no name. The full-pool test must still find no element pointing past the pool; since the lengths are now mixed widths, its pairs need explicit `std::int32_t` types.